The title-mode test that checks each puzzle's first move waits a full move interval is heavier than it needs to be. It should run a shorter simulation with a smaller newtime and still cover at least three puzzles, so the suite stays quick without losing coverage.

Right now TheFirstMoveOfEachPuzzleWaitsAWholeMoveInterval builds a TitleRun with 9, 20000 and newtime "5". For every 'B' event that has a recorded first move, it requires the gap between build and first move to be at least 50, minus a 1e-6 tolerance. The 50 looks like ten times newtime, which would be the move interval. The property being checked is that the tick ending a finished display does not also count as the next puzzle's first move. That holds for any newtime, so a large run buys nothing extra.

Cutting only the duration would risk dropping below the three builds the test demands. So I scale duration and newtime together: 8000 with "2" keeps the same 4000:1 ratio as 20000 with "5". With the preceding test describing the next puzzle as a hundred times newtime after the finish, the puzzle count should probably stay about the same. The threshold has to follow newtime, so it becomes 20. The EXPECT_GE(builds, 3u) guard and the 1e-6 tolerance stay unchanged.